Saving tags to a FLAC file fails whenever the space the old metadata blocks leave behind is larger than one block's 24-bit length field can describe. The file is left alone, and the caller gets a bare false with no explanation. Saving should reuse that space in place as usual, filling it with padding that stays within the format's limits. Any save that must still be refused should say why, for example comments too large for one block or a layout with too many blocks. The FLAC saver should also follow the same save path the other formats are moving to.

Today TFLACfile::SaveToFile opens the file itself with InputFile::Open and walks the metadata with CollectBlocks. It builds one Vorbis comment block, keeps the other FlacBlocks, and works out `room = TotalBlocksSize - s`. When room is 0 or at least 4 it writes in place. Otherwise it rewrites with 4 + kRewritePadding bytes of padding. The padding, if any, is a single block of `padding - 4` zero bytes. The `block` lambda returns an empty string when the data does not fit the 24-bit length in the header, and the code then returns false. So a file whose old metadata area is larger than that by more than one header, for instance because it carried a very large comment block, can never be saved in place. It does not fall back to a rewrite either. It just fails.

The fix is to fill the room with as many padding blocks as needed, each no longer than kMaxBlockLength. The alternative the code suggests is to treat an oversized gap like too little space and rewrite the file. I don't want that: it throws away space the file already has and copies the whole audio for no reason. Splitting the padding keeps the in-place path. The loop takes `min(room - 4, kMaxBlockLength)`. If what would be left over is 1 to 3 bytes, too small to hold a header, it shortens this block by enough to leave exactly 4. The next pass then emits a zero-length padding block. The rewrite case stays one block of kRewritePadding, because it runs through the same loop with room set to 4 + kRewritePadding.

More padding blocks can push the count past kMaxBlockHeaders. The existing check after the layout is built catches that, and it must stay after the loop. The last-block flag pass also must run over every block, clearing the bit on all and setting it only on the final one. This matters now that the final block may be the last of several padding blocks.

Separately, a comment body too large for one block should be refused up front with a clear reason, by comparing body.Size() against kMaxBlockLength. The later empty-block check stays as a guard. Every other false return except a failed open gets a reason too: no FLAC file read, blocks that cannot be walked, a padding block that does not fit, too many blocks. For that I move the save onto the SaveSession that other formats such as WMA now use. It opens the file and offers Source(), Refuse(), Patch() and Rewrite() with CopyOriginal(). The in-place write becomes a Patch at `start + kFirstBlockHeader`. The rewrite still copies any ID3v2 prefix, writes `head` with STREAMINFO's last flag cleared, then the new blocks, then the audio from `start + kFirstBlockHeader + TotalBlocksSize`. I should check that Patch and Rewrite keep the same semantics as OverwriteInPlace and RewriteFile, and that the header declares kMaxBlockLength.

Edge cases to reason through:
- A room of exactly 4 gives one empty padding block.
- A room of exactly kMaxBlockLength + 4 gives one full block.
- One byte more than that would leave a rest of 1, so the first block shrinks by 3 and a 4-byte header follows.
- Length never goes negative, because a rest of 1 to 3 only happens when length is already at kMaxBlockLength.

Tests should pin down:
- An in-place save into a metadata area bigger than one block's limit: the file size is unchanged, the padding blocks sum to the room, and exactly one last-block flag is set.
- The 1–3-byte leftover split.
- Refusal of an oversized comment body, with its message and the file untouched.
- Refusal when the split would exceed kMaxBlockHeaders.
- A rewrite with an ID3v2 prefix that still reads back correctly.